When a run's standard output goes to a log file or a pipe, it is written in blocks. A job killed by a batch system's time limit can leave an empty or truncated log. Every program should write each line of output as soon as it is produced, whatever stdout is connected to.

The header already promises that standard output is flushed before anything goes to standard error, so a combined log like "velk 10 > log 2>&1" keeps its order. Between those flushes, stdout is still fully buffered whenever it is not a terminal. If a batch scheduler kills the job at its time limit, the buffered lines are lost, and the log can come out empty. The ordering guarantee does nothing about that.

I will add one function, flush_output_by_line, declared here and defined next to report. It calls setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) to switch stdout to line buffering. Every main calls it first, before the new handler is set and before anything is written, because setvbuf must come before any output on the stream. This is simpler than adding a flush after every report call, and it also covers any direct printf. The programs write few lines, so the cost is negligible. The header comment needs updating to say this. I still need to check that no other entry point is missed. A test should run a program with stdout sent to a pipe, kill it partway through, and check that the lines already printed are there.